The screen tests share setup code. Each fixture resets the app's process-wide state itself: translations, the preference store, the network image cache, the app-local instance and the platform override. They do it in their constructors and again in teardown, and the lists and their order are already drifting apart between fixtures. Also, the shared shell opener can only build a home page with its default constructor. The main screen now needs its collaborators given at construction, so its tests cannot inject fakes. I want the global resets defined once and shared, and tests able to decide how the home page is built.

Today `ScreenFixture` calls `intl::resetForTesting`, `SharedPreferenceUtil::resetForTesting` and `ui::NetworkImageCache::resetForTesting` before setting the macOS override, and `DrelvinApp::local.reset()` after it. It repeats them in its destructor after the window is gone and deletes are flushed, and it also clears the platform override there. The main screen lifecycle fixture keeps its own copy of the same list, without the network image cache, in a different order. `openShell` hard-codes `new Home` inside the shell's home callback. So that test has to reach into `state().seams` after the screen exists and patch function members one by one, clipboard included. The main screen is moving from those seams to parts handed in when it is built, so patching after construction no longer works.

I'll move the resets into a member guard, `uitest::AppGlobalsGuard`, declared right after `platform`. Members are built before the constructor body runs, so the resets now all come before `Platform::setOverride`. Members are destroyed after the destructor body and in reverse order, so the guard still runs after the window reset and delete flush, and before `platform` goes away. That keeps the old teardown order without a reset call anywhere in either fixture. The guard has to cover everything the fixtures reset by hand, including the platform override. I still need to check that in its implementation, because both fixtures stop clearing the override themselves. I prefer a guard to a shared base class or a helper function, because the lifecycle fixture is not a `ScreenFixture`, and a member can't be forgotten in teardown.

For the home page, `openShell` gets an optional `std::function<Home *()>` that is captured by value in the home callback. It is only called when there is no previous page, which is when `new Home` was called before, and an empty function falls back to `new Home`, so existing callers keep working. `Home` can't be deduced from a lambda through `std::function`, so callers that pass a factory must name the type, as in `openShell<MainFragment>(…)`. `home` is still captured by reference and must outlive the shell, as before.

Tests should show that a preference or locale set in one test doesn't reach the next. They should also show that the factory runs once and that the fakes passed to it are the ones the screen calls.